When an update download is interrupted halfway, because the update checker is destroyed or the application quits, it should leave nothing behind. The download's folder and the partial file in it should be removed right away, the network transfer should be aborted and its reply released, and nothing should be opened afterwards. The signature should never be requested for a file that never finished. The checker should also report once that it is no longer downloading. This matters because quitting may give the event loop no further chance to clean up, and stray partial installers would pile up in the temp area.

The download tests already cover a transfer that completes, with the file and its signature fetched once and one file opened. No test pins down what happens when the transfer is cut off. That can happen two ways: the checker object is torn down while a reply is still streaming, or the application's quit path runs `cancelDownload()`. Either way, any cleanup that is deferred until the reply's finished handler or a later event-loop turn may never run at quit. A finished signal caused by the abort could also be mistaken for success, which would lead to fetching the signature or opening a truncated file. So the interrupted case has to cancel synchronously: abort the reply, treat that abort as a cancellation rather than a completion, and delete the update folder on the spot.

I'll write one data-driven test with two rows, "checker destroyed" and "quit". The server serves a 400000-byte payload on a route that probably stalls part way, at the 150000 configured there. The test waits until progress is positive, exactly one update folder exists, the partial file holds at least 65536 bytes, and one connection is open. Then it either resets the checker or calls `cancelDownload()`. In the quit row, a spy checks that `isDownloadingChanged` fires exactly once and that `isDownloading()` is false at once.

The folder check right after interruption is deliberately a plain QVERIFY, not a QTRY, because removal must not depend on the event loop. The connection count dropping to zero and the network manager having no `QNetworkReply` children can be waited on, since the server side and `deleteLater` need a turn. After a 100 ms grace period the test checks that nothing was opened, that no folder reappeared, and that the `.sig` URL was never requested. The checker implementation probably needs a look in its destructor and its cancel path so that both share this behaviour.